Duplicate search slows down badly on trees where many people have no value for the heaviest text in their group, such as unmarried women with no maiden surname. For these people the indexed walk cannot narrow anything at its first level, so it runs out of its work budget and falls back to the slow plain pass. On trees of generations from the 1650s, the work then grows much faster than the tree. The search should handle these people cheaply and still find exactly the same pairs. For four times the persons, the work should grow under 9 times.

Today each sex index builds one order per field group and per mask of kept dates, indexed by `g << kMaxGroupDates | kept`. An order begins with all of the group's texts as whole keys and then the group's kept dates by year only. `groupLen` marks the end of those levels. After them come the other groups' texts and dates, and last the day check of the group's kept dates. A record walks the order for its group with `withYear & ~left`. It enters every key whose loss keeps it within the group's share and its slack.

The trouble is the first level. A person whose first group text is missing (key 0) loses nothing on it, whoever the partner is. So at the head of the order every run of that text is entered at no loss. For a woman's own fields the first text is the maiden surname, the heaviest one, and unmarried women have none. Their walks fan out over every surname, use up the budget, and the plain pass takes over. That is why the work on such trees grows faster than the tree.

My plan is to give these people a second order for each group and kept mask. It leads with the group's remaining texts (every text but the first) and the kept years as before, then the other groups' texts and dates. The missing first text goes after all of those, just before the day check. Its loss for such a person is zero anyway, so taking it out of the group levels leaves the group's share unchanged. At the tail it only splits runs that the other fields have already narrowed. I keep the order index in one helper that puts the lacking variants in a second block after the normal ones, and the `orders` array doubles to hold them.

Other choices seem worse. Raising the budget only postpones the fallback. Dropping the first text from this order altogether might break whatever the walk relies on when it tells the persons apart at the end, so I keep it as a late level. Reordering one shared order by per-person data would complicate the walk for everyone.

Edge cases: the lacking variant only makes sense when the group has at least two texts, because otherwise there is nothing else to lead with. So both the build and the lookup require `texts.size() >= 2`. I only build the variant when some viable person actually has a zero key in that column, which saves work and memory on trees without the gap. The lookup decides `lacking` from the walking record's own key, `dk[column] == 0`. If the record walking is always a viable one, a lacking order exists whenever the lookup asks for one. I still need to check that records outside `viable` never walk, because otherwise they could land on an unbuilt, empty order. Groups with no texts and no dates are still skipped. The kept-mask loop and the charge for dates that are left stay as they are.

Tests should cover two things. The pruned search must still return the plain scan's pairs on trees with many missing maiden surnames. The growth test should gain a kind built from the generations synthesis: trees from the 1650s, a hundred surnames in their forms, second marriages, married names, dates in every form, one birth in ten undated. It is scanned at 4000 and 16000 persons, and the work must grow under 9 times. The comment above that test should explain why the kind used to blow its budget.